Right now the COM port list in the connection settings is filled once, when the window opens. A USB modem that is plugged in afterwards never shows up until the program is restarted. The entries also give no clue which device is behind each COM name, so a user with several adapters cannot tell them apart. I want the list discovered again every time it is opened. The port the user already chose should stay selected while it still exists, and nothing should be written to the registry just because the list was refreshed. Each entry should show a tooltip with its device path and, for a USB adapter, the adapter's name and USB IDs.

Today RestoreConnectionSettings fills every connection list through QtComboList and the shared ::RestoreConnectionSettings, and the port combo is only touched when the dialog opens. The existing tests cover the first fill: a stored port that is missing leaves no selection, and stored ports that are present appear. Nothing ever runs again for the port combo, so the list is fixed at startup. There is no per-item information either. A COM name says nothing about which /dev node or which adapter it maps to.

My plan is a RefreshPortList on the dialog that runs when the popup opens. It makes the registry on demand if it is missing, then calls the existing ::FillPortList with the combo's current text as the choice to keep. I pass the current text rather than the stored value on purpose. The user may have picked something that is not stored yet, and refreshing must not write anything, so I reuse the fill path and not the restore-and-store path. Where the popup hook lives (probably a combo subclass or an event filter around showPopup) still needs a look. After both the initial restore and each refresh, a helper walks the combo items, matches them by name against ListComPorts, and sets Qt::ToolTipRole from the port's device and ReadPortDetails. I do not carry the tooltip on QtComboList. That keeps the generic list interface free of a Qt-only role.

I will put the tooltip text in a free function, PortToolTip(device, details), with its own header, so it can be tested without a window. Without USB details it is just the device path. With USB details, the second line is the manufacturer and product joined with a space, skipping empty ones, followed by "(vid:pid)". If both names are empty, only "(vid:pid)" remains, with no leading space. The serial number is left out.

Edge cases matter here. When an earlier port disappears, the chosen port moves to a new index and must still be selected. A port that vanishes while it is selected is handled however FillPortList treats a missing keep-choice. I should check that it leaves no selection and does not fall back to some other port. Tooltips have to be set again after every refill, because refilling the items drops their data. The device string in the tooltip is whatever ListComPorts reports. The test expects the canonical path of the dosdevices link.

The tests should create linked ptys after the dialog is open, then call showPopup and hidePopup. They should check that COM211 and COM212 appear, that COM212's tooltip equals the canonical target of its dosdevices link, and that after choosing COM212 by keyboard and then removing COM211, COM212 is still current. They must also confirm the registry bytes have not changed. A table test for PortToolTip should cover no USB, both names, product only, and no names.